A page made of a great many small text sections (many tiny table cells, for instance) uses far more memory than it should. Each section and each line carries storage that most of them never use. Every line keeps its own border list even when the document has no inline borders. Every font run holds a full copy of its font and metrics, even when many runs share one style. Sections also keep image and form-control lists that most of them leave empty. The per-section and per-line cost should shrink so such pages stay light, with drawing, hit-testing and link behaviour unchanged.

Right now a LineRec holds its BorderList as a std::vector<BorderRec> by value. BuildBorders clears it, and DrawLine walks it on every draw. A TFontObj holds a whole TMyFont in TheFont and caches FontHeight, tmHeight, tmMaxCharWidth, Overhang and Descent as ints. A section owns Images and FormControls members directly. On a page made of many tiny sections, each of these costs memory per line or per run, even though most lines have no inline border and most runs share a style with their neighbours.

Across the header and builder work, BorderList becomes a std::unique_ptr<std::vector<BorderRec>>. The runs share a reference-counted TRunFont, and the metrics become accessors that read from the shared font. Images and form controls move behind accessors, Images() and FormControls(), and are only built when a section adds one. Most of the builder side is done elsewhere. This file, which draws and hit-tests sections, has to follow those shapes.

For the borders, BuildBorders should call reset() instead of clear(). The vector is made only when the first border that survives the floating-image check is pushed. That means a line with no borders, or one whose only border belongs to a floating image, allocates nothing. I considered keeping a value vector and calling shrink_to_fit, but an empty vector is still three pointers per line, and saving those is the point here. In DrawLine the range-for needs a fallback when the pointer is null. An empty local vector to iterate over is the plainest way: it does not allocate, and it keeps the loop body as it is. The early return when DocumentOf(Root) is null still leaves the list reset, as it does today.

For fonts, every read of run->tmHeight or run->Descent becomes a call. Those reads are the above/below maxima for inline borders, the panel's fontHeight, the caret-like vertical line drawn in DrawLine, and the superscript and subscript offsets in DrawText. Field access on TheFont (color, BgColor) goes through operator-> now. Assigning canvas.font = run->TheFont should still compile, because TRunFont converts to const TMyFont&, though I should check that the canvas font assignment takes that. Overhang now depends on the font's italic flag, not on a stored value, so it should be checked against what the old code stored. The comment on the old field says height / 10 for italic fonts, and the new accessor matches that.

For images, FindImage in BuildBorders, PtInImage in HitLink and PtInObject in HitObject all go through Images(). The accessor probably returns a shared empty list when the section never made one, so none of these calls need a null check here. I should confirm that, because DeleteChar elsewhere checks objects_ directly.

A test should lay out a document with inline borders across wrapped lines and compare the drawn border rectangles with the current output. It should also check that a document without borders leaves every line's BorderList null, and that a lone floating image with a border adds none to the line. Superscript and subscript baselines should not move. Hovering and clicking images and image maps should still give the same link flags and objects. A section with no images should hit-test to nothing without crashing.